The control protocol offers no way to ask a simulated scanner which requests it has received. Tests and operators should be able to send a bare `requests` command, optionally aimed at one scanner with `--scanner ADDR`, and get that scanner's request journal back as one JSON line.

Today the ControlCommand struct has one argument-less kind, Stats. The parser accepts "stats" only with nothing after it, and it rejects every other unknown name with a message that lists the commands. A scanner already keeps a journal(), and journalJson and jsonLine probably turn it into a single answer line. There is no command that reaches it, though. I am adding a Requests kind next to Stats and updating the grammar comment. "requests" shares the parse branch with "stats", so it takes nothing after it and gets the same ExtraArgument refusal, now worded with the command's name. The unknown-command message should list "requests" too.

Dispatch goes through a small free function, like playScene and tellTruth. It resolves the scanner through target.addressed, which answers the error itself when no scanner matches. I keep this out of ControlTarget because stats lives there and that interface can stay as it is. Tests should pin down four things: "requests" with and without --scanner, "requests x" refused, the updated unknown-command text, and that an empty journal still yields valid JSON.